When the chart preview is scrolled sideways across a wide plan, the start and end date columns scroll out of view, though the task names stay frozen. Readers then can't see a task's dates next to its bars. Those two date columns should stay in view together with the names. Separately, the preview no longer needs to decode a picture file when no sheet picture was kept.

Today LazyPreview::takePicture hands the window only the sheet's frozenSize() through Form2::setFrozenPanes, so only the frozen name columns stay put. The start and end dates sit just to their right and scroll away. The window is gaining a second setFrozenPanes argument, a left and width in zoom-1 pixels for columns kept whole. So I work out the left of chart::kStartDateColumn and the left of the column two past it, and pass that span. That covers start and end date without hard-coding pixel widths, and it tracks whatever column widths the sheet picture has. The column constants come from the CellMeaning header.

The fallback that decoded the picture file when no sheet was kept goes away. ChartPreview::loadPicture is dropped and takePicture becomes the pure virtual, so every implementation, test doubles included, now overrides takePicture and reads handed.path itself where it still needs the file. Without a sheet the preview simply shows an empty image, and the SheetPicture include is no longer needed. A test should check that the date columns remain visible after scrolling right, and that a hand-over with no sheet leaves an empty picture.